A few statements in the record-file code are hard-wrapped onto two lines even though they fit on one line at the project's current line width. These are the range check in the record-name parser and the nextRecordNumber signature in the source and header. They should read as single lines, with behaviour unchanged, so the code matches the formatter's output.

In parseRecordFileName, the check that rejects a name whose page is not a worksheet page, whose box is at or past BoxCount, or whose number falls outside 1 to MaxAnswerCount is split so that the return of std::nullopt sits on its own line. The definition of nextRecordNumber also wraps its last parameter, count, onto a continuation line. The header declaration does the same. These breaks probably come from an older, narrower column limit. Each joined line now fits, so the formatter would put them on one line.

I am only joining lines. No condition, bound or parameter changes, and the declaration and definition must keep matching exactly. I am not rewrapping anything else by hand. If other wrapped statements in the project now fit, it is better to run the formatter across the project than to chase them one at a time. There is nothing new for a test to pin down. The existing tests of name parsing and record numbering should pass unchanged, and a formatter check should report no differences.